A small side file whose catalog member header claims a size of nearly 4 GB should be treated as damaged. Today such a file may not be rejected cleanly the way other broken catalogs are. It should fail at the first lookup, like a truncated archive or a bad CRC.

The test MissingOrDamagedCatalogAbortsAtTheFirstLookup has a table of broken side files: a member that is too short, a bad CRC, the wrong member name, an input that is not an archive, and an empty file. Each one must abort at the first lookup. None of them covers a member whose recorded sizes do not fit the archive. A header claiming 0xFFFFFFF0 bytes inside a file of a few hundred bytes could make the loader try to reserve or read that much. The loader should probably compare the recorded compressed and uncompressed sizes against the bytes actually left in the archive before it allocates anything. I still need to check how the reader handles this today.

For the case I build a zip with a stored member (method 0) and patch both sizes through CatalogTest::WithRecordedSizes. This helper probably has to be written: it rewrites the size fields in the local header and, if present, in the central directory. That way the test reaches the size check rather than failing earlier on mismatched headers. The test should pin down that this case aborts the same way as the others, and does not hang or exhaust memory.